A periodic timer event that has no work for a while still fires its callback on every period. That forces an idle owner to run code, check that there is nothing to do, and return, over and over. Owners need a way to stop the regular ticks of a periodic event without killing it. Only an explicit wake should bring it back. After that wake, ticking should resume on the normal period, measured from the woken tick.

Today carrierTick runs every millisecond for each event. It returns early when the event is killed or already ticking. Otherwise it treats the tick as early if Clock::now() is still before the deadline. It runs the callback once the deadline has passed, or when timeWakeEvent has set woken. So a periodic event always reaches its deadline and calls back, whether or not its owner has anything to do. I want a per-event parked state, stored as an atomic like killed and woken, so the entry point can set it without taking the lock. While parked, every carrier tick counts as early, which means only woken can let a tick through. I'm keeping the 1 ms carrier running rather than stopping and restarting the system timer. That avoids touching the timer thread, and it leaves wake latency the same as for timeWakeEvent.

When a wake gets through a parked event, I clear parked and set deadline to now plus delay. Otherwise the stale deadline would probably be in the past and would cause an immediate extra tick right after the woken one. The new call should reject unknown ids and killed events. It should also reject one-shot events, since parking only makes sense for something periodic. A declaration has to be added wherever timeWakeEvent is declared. Tests should cover four things: a parked event gets no callbacks over several periods; one wake gives exactly one callback; the next regular tick comes a full period after that wake; and the call returns MMSYSERR_INVALPARAM for one-shot and killed events.